The design chart keeps its own list of CSV column names for its four curves, typed in as string literals. It also has its own psi-to-kPa conversion. Both duplicate knowledge that already lives elsewhere. The result field registry names every result, and the project's unit conversion header holds the report's factor. If a result is renamed or the factor changes, the chart's CSV headers and values can quietly disagree with the batch output and the report. Each curve's column name and metric conversion should come from the same single source as everything else, so they cannot drift.

Right now the design chart code has a table, CurveNameRows, that pairs each ChartCurve with a legend title and a hand-written column string such as "MdTopLayerStress". curveStresses reads the four AnalysisResults members by name and passes each through a local inStressUnit. That helper multiplies by KpaPerPsi for metric cases. The curve order lives in two places, the table and the hand-ordered initializer in curveStresses, and the column names are a second copy of names the result field registry already holds. Nothing ties the two together, so a rename on one side leaves the chart's CSV header out of step.

I am moving inStressUnit, along with its length counterpart and the unit words, into the unit conversion header, so the chart, the batch lines, the report and fatigue all share one definition. In this file I am replacing the column string with a pointer to the float member of AnalysisResults that the curve draws. One table row then carries the title and the stress, and curveStresses can loop over the rows in ChartCurve order instead of listing four members by hand. curveColumnName asks the registry through a new resultFieldOf lookup keyed on that member pointer, and returns the field's name. I considered keeping the strings and looking the field up by name. But a member pointer cannot be misspelled and the compiler checks it, while a string lookup just moves the drift risk somewhere else. A small curveRow helper keeps the index cast in one place.

There is one edge case. resultFieldOf has to find every single-precision member. The header promises that every such member has a field, so the four curve members must be registered in resultFields, or the lookup has to fail loudly. The conversion now takes a double rather than a float. The float member is widened first, so values should match the old psi-times-factor result. That is worth confirming for the metric path, where the multiply used to happen with a float operand.

Callers elsewhere (the report writer, batch lines, fatigue evaluation and the Qt labels) switch to the shared helpers and unit words. The result_fields include is needed here. Tests should pin that curveColumnName yields the same four strings as before, in ChartCurve order, and that curveTitle is unchanged. They should also check that metric stresses in the chart data equal the psi values times 6.89, and that resultFieldOf returns the matching field for each curve member.